When an instrument is opened at launch, the wait window is the program's only window. Even so, it refuses the keyboard focus, and it silently ignores the window manager's close request, so the user has no way to leave the program while the conversion runs. Under openbox there is a second problem: the wait window is minimised together with the main window, and a wait window that is kept and shown again later can come back stale. The wanted behaviour has three parts. A lone wait window takes the focus and treats a close request as the program's Exit. Every busy state gets a fresh wait window at its default place. That window is minimised on its own.

Today `dlgModalWait::instance()` returns the open window if there is one. Otherwise it checks `putAwayWindow`, the window hidden last by `putAway()`. If that window has the same parent, it is moved back to its default place and reused. If not, it is deleted and a new one is built. Because of this reuse, `putAway()` has to track `wasMinimised_` through `changeEvent`, and it throws away a window that was minimised, since that window would reappear minimised. `Layout()` always sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus`. `closeEvent` ignores every spontaneous close.

That design assumes the main window is on screen beside the wait window. At a launch conversion it is not, so the wait window is the only thing the user can see. It will not take the keys, and it swallows the close request, which leaves no way out. The second problem comes from openbox, which minimises a dialog together with the window it is transient for. Minimising the main window therefore takes the wait window with it, and the put-away machinery then has to cope with windows left in odd states.

I want the window to know at construction whether it stands alone: `standsAlone_` is true when there is no parent or the parent is not visible. A lone window skips the no-focus attribute and flag. A spontaneous close is still ignored, so the dialog never closes itself under running work, but it also calls `QCoreApplication::quit()`. That is what Exit does. The work ends at its next pass and the program goes with it. Settling this once in the constructor only holds if windows are never reused, because a reused window could have been built alone and later shown beside the main window, or the other way round. That is a second reason to remove `putAway()`, `putAwayWindow`, `wasMinimised_` and `changeEvent` altogether. Every busy state then builds a new window, already centred where a new one belongs. The reuse path was only saving a construction, and it cost placement fixes and minimised-state bookkeeping. Callers of `putAway()` need to switch to `close()`, and the header's comments on `instance()` need a look.

For the openbox problem, I override `setVisible` so that after `QDialog::setVisible(true)` the window is marked as standing for the whole program rather than for the main window alone. After that call the native window exists. The work goes through a new platform helper, `standForTheWholeProgram`, inside `ui::guarded`. Once the window is transient for the program's window group, the window manager keeps it in front of all the program's windows and no longer minimises it along with the main window. This has to happen on every show, not only the first, and `showEvent` keeps its call to `keepOffTheTaskbar` for non-spontaneous shows.

There are a few edge cases. A window with no parent at all counts as standing alone. Escape still does nothing in either mode. After `quit()`, the lone window is still visible until the application closes its windows. The test should run both cases against one `QWidget` main window, once shown and once hidden. It should check `standsAlone()`, the attribute and the flag. It should send the window-manager close inside `QApplication::exec()`, with a rescue timer calling `exit(42)`. The expected result is 42 beside a visible main window and 0 when the wait window stands alone, with the close refused both times.

The placement test should change from reusing a put-away window to checking that a window built after a close is a different object. It should come up at its default place over the owner, even when the user has moved the owner or the previous wait window. The X11 tests should also cover minimising on its own and the launch case, where a close request ends the program.